Changing the pass phrase of a secret key in key edit is unreliable. GnuPG's questions for the current and the new pass phrase look the same through the loopback, so the program has to guess which one is being asked for from how many times it has asked. A wrong guess can prompt for the wrong thing, and it can fail to notice a mistyped current pass phrase. The user should be asked for the current pass phrase, then the new one twice. A wrong current pass phrase should leave the key untouched. The program should report "Pass phrase changed." only when the new pass phrase really opens the key.

Today `Backend::changePassphrase` switches the shared pass source to `PassUse::ChangeSecretKey`, calls `ctx->passwd(k)`, and lets `PassSource::next` answer whatever the agent asks. `next` decides between "current" and "new" with `tries_ > 1 && !previousWasBad`. When it thinks the new one is wanted, it prompts "Enter the new pass phrase: " and asks for confirmation. Key edit only prints "First the current pass phrase, then the new one." and trusts this. Whether the change worked is then judged from `pass_.failed()` and `noteFailure`.

The cause is that the loopback gives no reliable way to tell the two questions apart. Counting tries is a guess. If the agent asks a different number of times, or repeats a question, the wrong prompt appears, and the user may type the new pass phrase where the current one is wanted. The result also lies in two places. A wrong current pass phrase may not surface clearly, and a `passwd` that returns no error does not prove the new pass phrase was stored.

I will stop asking interactively inside the change. Key edit collects both pass phrases first. It reads the current one with "Enter pass phrase: ", and gets the new one through `newPassphrase` with new prompt parameters ("Enter the new pass phrase: " / "Enter the new pass phrase again: "), which keeps its three-attempt confirmation. `changePassphrase` then takes `current` and `fresh`. A small provider answers the agent from a fixed list in order. It cancels once the list runs out, and also after any answer flagged as bad, so a wrong answer is never offered twice. Because I cannot trust which question is which, I prove each pass phrase by making a detached signature over a single byte in a separate session. I check the current one before `passwd`, so a wrong one changes nothing and comes back as `badPass` with `GPG_ERR_BAD_PASSPHRASE`. I check the new one afterwards. If it does not sign, I report `GPG_ERR_GENERAL` with "the new pass phrase was not taken". I considered keeping the counting in `PassSource` and just sharpening it, but it would still be guessing.

The agent caches pass phrases, so I call `forgetPassphrases(key)` before and after each signing check and around `passwd`. Otherwise a cached entry would let the check pass without the typed pass phrase, or let `passwd` skip its first question. If the user gives up while typing, either at the first read or after three mismatched confirmations, key edit says "Key not changed." and leaves. The backend is not called. Both strings are zero-filled in key edit, and the provider wipes its copies when it is destroyed. Whether the order and count of the agent's questions in `passwd` hold across GnuPG versions needs a look. The after-check is there to catch the case where they do not.

Other pieces follow from this. `ChangeSecretKey` leaves `PassUse`, and `PassSource::next` loses its `newOne` branch, going back to a plain prompt plus confirmation for conventional encryption only. The header gains the new `changePassphrase` signature and a private `unlocks`. The old "First the current…" line and `a.pass.reset()` go away from key edit. `noteFailure(r, e, pass_)` no longer fits here, because the shared pass source plays no part.

Tests should pin down these cases. With a wrong current pass phrase, the key still opens with the old one, and the result reports a bad pass phrase. With a right one, the new pass phrase signs and the old one no longer does. Mismatched confirmations or a cancelled read give "Key not changed." and leave the key as it was. Conventional encryption still asks for the pass phrase twice.